A compressed PTM file states its width and height in its text header. The reader trusts those numbers and sets aside full-size coefficient planes before it looks at the JPEG or JPEG-LS streams that are meant to fill them. A few hundred bytes can announce an image of millions of pixels and force a very large allocation for data that cannot exist.

The reader should refuse such a file early, before it decodes or allocates anything for the image. It should do this only when the streams' own frame headers and byte counts show they cannot code the announced plane size.

Today `open_jpeg_plane` does all the work in one frame. It creates the decompressor and installs the memory source, then reads the header. It checks the frame with `fits_plane`, calls `jpeg_start_decompress`, and checks the output dimensions again. Nothing can tell, without starting a decode, whether a stream of `stream_bytes` bytes could possibly cover width × height samples. The JPEG-LS side has the same shape: `decode_jpegls_plane` builds the codec, reads the header and decodes in one pass. So the compressed reader has nothing cheap to ask before it commits memory to the planes.

I want a probe per codec that reads only the frame header and returns an upper bound on the samples the stream's bytes can code, or 0 when the stream is not a one-component plane of the right size. For JPEG, I split the header-reading half out of `open_jpeg_plane` into a helper that both the opener and the probe share. The opener keeps the second `fits_plane` check on the output dimensions after `jpeg_start_decompress`.

Splitting has a cost. The jump target armed inside the helper probably stops being valid once that helper returns, because a longjmp into a frame that has already returned is undefined. So `open_jpeg_plane` needs its own `setjmp` around `jpeg_start_decompress`. On a library error it closes the reader, prints "JPEG plane cannot be decoded" and returns null.

The bound has to be sound, never tight. Huffman coding spends at least one bit per 8 × 8 block, the code of the DC difference. A progressive image codes that in its first scan too, so one byte covers at most 8 × 64 = 512 samples. Arithmetic coding has no such floor, so for `arith_code` streams the probe returns UINT64_MAX and never refuses. For JPEG-LS, the densest coding is run mode at its longest segment, one bit for 2^15 samples, which gives 8 × 32768 samples per byte. There I factor `start_plane_decode` out of `decode_jpegls_plane` so the probe and the decoder share the header checks and messages. Building in some other slack factor would risk refusing valid files, so I tie each bound to the standard.

Beyond the two codec files, the headers need the probe declarations. The compressed decoder probably has to call the probes and compare each bound with width × height before it allocates; that code still needs a look. The test fixture needs configurable width and height in `CompressedFile`. Tests should rewrite a real stream's frame header with `with_frame_size` so it announces a plane far larger than its bytes can code, and check that the file is refused with a message and no large allocation. They should also confirm that ordinary 8 × 8 files in both formats still decode.